The payload-check display test only covers damage the checksum catches: flipped bytes, a bad checksum, a corrupt time stamp. It never covers a file with no payload at all, or a payload that passes the checksum but whose script header the loader rejects. Each of these should still show exactly one "corrupted installer" box. The box checks also never look at the title the box shows; they only compare the list of window titles. A title outside ASCII, such as one with German umlauts, has never been tried. These gaps should be closed.

Today every case in `kPayloadCases` builds its installer from `EmptyScript()`. It can change the installer options, and it can patch the finished bytes afterwards. That reaches everything the checksum guards. It cannot reach a script header that is self-consistent and checksummed but that the loader still refuses. For that I need a way to change the script before it is built. So I'm giving `PayloadCase` an optional callback that receives the `ScriptBuilder`, defaulting to null like `patch`. The test then builds `EmptyScript()` into a local, applies the callback if present, and passes the result to `BuildInstaller`. Cases that leave it null behave as before.

I want three new cases, all expecting the box. The first is a file with no payload at all: the stub alone. The patch lambda just resizes the file to the stub's size. The lambda lives in a namespace-scope array, so it can't call the fixture's protected static `Stub()`. It needs the stub bytes from a free function that the fixture's `Stub()` also delegates to, so both read the same cached bytes. The second case has a header that declares no language table. That needs a builder knob for forcing the language count to zero, which the builder has to provide. The third case has a header block shorter than the loader expects. That is an installer option for shifting the recorded header length, here by -1000. Both knobs must give a file whose checksum still matches. Otherwise these cases only repeat what the corrupt-checksum case already covers. I should confirm in the builder that the checksum is computed after the override is applied.

For the assertions, `ev.titles` already compares against `kTitle`. That list comes from watching windows, not from reading the box's own caption. `BoxContents` is gaining a `title` field, filled as UTF-8 when the box is read. So I'm asserting `box.title == kTitle` in the payload test and in the launch-error test. That pins down that `ReadBox` reads the caption of the box it found. Without it, a lookup that matched the wrong window or lost the title could still pass.

The harness test `BoxesAreSeenReadAndAnswered` drives `msgbox.exe` with a fixed "Harness Box" title. I'm making the title part of each case, keeping the three existing key/button pairs: "y" gives 6, "n" gives 7, and "Return" gives 6. I'm adding a fourth case with the title "Prüfung ÄÖÜ" as UTF-8 escapes, answered with "n" for 7. That title goes through wine as an argument. It then becomes the window caption and comes back out through `ReadBox`. The harness notes say a locale the C library lacks reduces wine's argument handling to 7-bit ASCII. They say the harness now generates requested locales and sets LOCPATH. This case is what would catch a regression there.

The escape sequence is written as two adjacent literals, "Pr\xC3\xBC" then "fung …". Without the split, the hex escape would swallow the following "f" as another hex digit. `SCOPED_TRACE` still shows only the key, so the umlaut case and the "n" case for "Harness Box" both appear as "n" in a failure. The title assertion will show which one failed anyway.

What the tests pin down, then: no payload, a missing language table and a short header block each give exactly one box with title `kTitle`, text `kCorrupted` and a single OK button. Every box read reports its own title, and a non-ASCII title survives the round trip.